When the program is started under X in a fresh folder and run until its session ends, Qt prints a complaint on the terminal because no runtime directory is set, as it would be in a desktop session. A clean start should print nothing on the terminal, and the exit test should check this.

The test fixture forks and execs the program. On the X path it sets QT_QPA_PLATFORM to xcb and DISPLAY, but it leaves XDG_RUNTIME_DIR untouched. A real desktop session always provides that variable, and without it Qt writes a warning to the terminal. That noise pollutes Log() and hides whether the program itself is quiet. I'll make the child look like a desktop session by creating a directory under the test home with home.path("runtime"), giving it mode 0700, and exporting it as XDG_RUNTIME_DIR before execl. I use 0700 because Qt probably checks the permissions and warns if they are wrong. mkdir needs sys/stat.h. I don't check mkdir's return value, because a second run may find the directory already there.

I'm fixing the environment rather than filtering the log, because filtering would also mask real messages from the program. The start-up login-window exit test already checks for exit status 0, no leftover processes and no leftover language files. It should now also require that Log() is exactly empty, so a fresh start through to its end prints nothing on the terminal.